The sample sheet generator creates elevation points, but nothing ties them to the street network. Tools that check or use spot heights at street nodes have no realistic data to run against. The sample should include heights at every street node, some on inner vertices of streets and some placed away from any node, so those checks can be demonstrated, tested and benchmarked.

Right now the header comment describes the sample as having elevation points in general, with no relation to streets. I want every street node to carry an elevation point (the PSCT kind), a few more to sit on inner vertices of streets, and a few to lie off any node. That gives the node-coverage logic both hits and near misses: an inner vertex is on the street but is not a node, and a stray point is nowhere near one. I add these to the existing generator rather than writing a separate sample, because the faults and blocks already there should stay in one sheet.

Adding these points changes the bytes produced for the same options. So kVersionMuestra has to go from 3 to 4, or sheets kept from earlier runs will be taken for current ones. The generation itself still needs to be written elsewhere. A test should pin down that every street node has exactly one PSCT, that the inner-vertex and off-node points exist, and that the output is deterministic.